Today an alarm record is entered in the alarm database only after its file is completely finished. A crash or power cut at the wrong moment can leave a file that looks finished on disk but has no database entry, so the alarm is lost from the database. The entry should instead be made while the file is still being finished: after its index is on disk, but before the header marks it finished. A cut in between should then leave a record that the next start finishes without entering it twice. Records of zero frames must still be entered.

Right now the app's AlarmRecordFinished callback does everything once the recorder reports a finished record. It takes m_AlarmRecord.LastFileName(), reads the file's header again from disk through FirstFrameTime to get the first frame's time, appends the record to g_AlarmDatabase, and clears m_bAlarmRecordStarted on the video and audio frame headers. This callback only runs after the finished header has been written. If the process dies between the header write and AppendRecord, the file looks finished, the next start has nothing to repair, and the alarm never reaches the database.

The recorder now gives the environment a second hook, enterAlarmRecord(frames, firstFrame). The recorder calls it from a BeforeHeader step, which runs once the index is on disk and while the header still says the file is being recorded. I'm moving the database work into a new EnterAlarmRecord function and wiring it into MakeEnvironment. AlarmRecordFinished is left with only clearing the two header flags, so the next alarm can start only after the file is really finished. The recorder already has the first frame's time in the header it is about to write, so it passes that in. This also lets me drop FirstFrameTime and the <fstream> include. Reading the header back from disk would be wrong here anyway, because at this point the file's header is not the finished one yet.

I considered keeping one callback and just calling it earlier, but clearing the started flags before the header is written would let a new alarm begin while the old file is still unfinished. Two hooks keep those two steps apart.

The edge cases need care. A zero-frame record is still entered, as the comment says. A cut after the entry but before the header leaves a recording-looking file, and the next start finishes it. The recorder and startup code must not enter it again; that startup side still needs a look. A test should check that the entry is made while the file on disk does not yet look finished. It should also check that the frame count and first-frame time match the finished header, and that a killed file is entered exactly once.